An INSERT tuple of 4 GiB or more cannot be indexed, because an index entry stores a tuple's length in 32 bits. Today the import only refuses such a tuple in some cases. When the oversized tuple is followed by another one joined with "),(", the import succeeds and the entry's length is silently cut to 32 bits, so the index points at the wrong bytes. Every way a tuple gets indexed should fail the import with the existing "larger than 4 GiB" message at the tuple's end position and leave no manifest behind. A tuple exactly at the limit should still be indexed.

Right now the length guard sits in the statement loop of insert_statement. After scan_tuple it rejects a tuple whose length is at least 1 << 32, using insert_fail and MSG_TUPLE_TOO_LONG. That covers a tuple the loop sees directly, such as the last tuple of a statement. Tuples joined by "),(" are different: the window pass indexes them without going back to the statement loop, and the byte-by-byte reference path has its own route. Both end in emit_entry, which writes static_cast<std::uint32_t>(length) into entry.length with no check. So a 4 GiB tuple followed by ",(" gets a truncated length and the import reports success.

I could add the same check at each call site, but the danger is exactly that paths multiply and one gets missed. emit_entry is the one place every indexed tuple passes through. I'll put a small helper, tuple_length_fits, there. It compares against the limit with <=, so a tuple of exactly the limit is kept, and it calls dump_state_fail with the existing message. The limit is MAX_TUPLE_LENGTH, 0xFFFFFFFF, which matches the old ">= 1 << 32" boundary.

The statement loop still needs its own early check. For the first tuple, the layout is fixed by fix_layout right after scanning. If the length were only checked in emit_entry, an over-long first tuple could fail in fix_layout first and report something else. So the loop calls the same helper before the layout step, and marks reader.failed on failure instead of going through insert_fail, since the helper has already set the message. I still need to check that the message carries the byte position the tests expect, which is the position just after the tuple's ")". I expect that comes from how dump_state_fail and the reader report failures.

Testing 4 GiB tuples on every path would be slow, so the limit becomes a variable, insert_tuple_length_limit. Every program leaves it at MAX_TUPLE_LENGTH, and tests can lower it. With a 94-byte tuple and a limit of 93, I can cover four failing cases: joined, last, first, and joined through the byte path (switched with reader_byte_path_only). Limits of 94 cover the boundary on both the normal and byte paths, and there all five entries must exist with the big tuple's text intact. The tail after the big tuple includes a 60-character string so that a full 64-byte block follows it, which is what sends the joined case through the window pass. Each failing case must report the message at the tuple's end and must not write a manifest. The test must reset the limit and the byte-path switch after each import.

I also want one test at the real limit, so the lowered limit cannot hide a mismatch. It builds a sparse dump: a header that opens a string inside the second tuple, a hole, and a tail placed so that the tuple from its "(" through its ")" is exactly 1 << 32 bytes long, followed by ",(2)". The import must fail with the message at that end position and leave no manifest.kvd. Scanning a hole from the page cache would be costly, so TempDir gains a constructor that takes a base folder. A sparse_file_base helper picks /dev/shm (Z:/dev/shm under Wine) when it exists and falls back to the temporary folder otherwise.

In the test file, the existing escape-mode test currently sits after the namespace closes and pulls in kv::test::NB with a using declaration. I'll move the closing of the namespaces to the end of the file, so that test and the new ones sit inside them, and drop that using line. The file also needs <fstream> for the sparse file and the index-file header for the 4 GiB test's direct dump_open, cache_lock and import_run calls.